The coaster window carries the whole scene as loose public fields: the track, the point count, the selected pick name, the light position and the generators. Tests and drawing code reach into it, and a separate selected-point pointer and the roll slider have to be kept in step by hand. The model state and the current selection should live in one scene object that the window only reads from. The window drawing should render exactly as before: the same colours, the same pick names, and the selected cube, handle or light shown highlighted.

Right now the drawing routines in CoasterWindow read member fields directly. They loop to `num_points`, compare against `selected_name`, read `light_pos`, and compute handle names as `num_points + 2 * i + j`. Once the track, light and selection move into `scene_`, each drawing function has to fetch what it needs from the scene. In `draw_control_points` and `draw_handles` I take a const reference to `scene_.track()` and read the point count from `track.num_points()`. I read the selected name once from `scene_.selection().name()` and don't query it again per iteration. In `draw_handles` I store the count in a local `n`, so the handle name formula stays `n + 2 * i + j` and still matches the numbering the selection decoder expects: handle names run from the point count up to three times it, minus one.

For the light cube, comparing the selection's name with `kLightName` would still work. Asking `scene_.selection().is(Selection::Kind::light)` says what is meant and doesn't depend on name arithmetic. The cube still loads `kLightName` as its GL name, so picking stays as it was. The light position now comes from `scene_.light()`, and the `all_finite` guard stays in place.

The colours and the rest of the drawing are unchanged. The tests carry the weight here. Picking each control point must select name i and expose that point's roll through the scene, because the roll slider sync is no longer part of the window. Draw order, not depth, must still decide the pick. The light pick must return `kLightName`. The random event storm has to keep every point, handle, light, generator and camera position finite, with all but the camera read through the scene. Other drawing code that reads the old fields probably needs the same treatment.